The terrain test that shoots tiles with overlay, decal and fog under pass limits 3, 2 and 1 only checks that the pixels match across limits. If the renderer ignored the limit and drew in the same number of passes every time, the test would still pass. It should also check that lower limits really split the work into more passes.

Right now the test starts the renderer at each limit in turn and shoots the same set of cells. It checks the 24 channels at limit 3, then checks that limits 2 and 1 land within 2 of those values channel by channel. Equal pixels prove the fallback paths draw the same picture. They don't prove that a fallback path was taken at all. To see that, I need the number of draw calls the device gets during the shot. The fake adapter now reports that as FakeAdapter::DrawCount on the IDirect3DDevice9, counting all four draw kinds.

The plan is to read the count just before Shot and again just after, and keep the difference for each limit. Using the difference leaves out whatever Start drew earlier. What I expect: the base, overlay and decal batch takes one extra pass at limit 2 and two extra at limit 1, and at limit 1 the base-and-decal batches each take one more as well. So draws[1] should be greater than draws[0]. The step from limit 2 to limit 1 should also be larger than the step from 3 to 2. I use inequalities rather than exact counts, because exact numbers would break whenever the batching changes for unrelated reasons. The counts are unsigned, but the subtractions can't underflow as long as the draws really grow, and the first expectation checks the first step but, being a non-fatal EXPECT_GT, does not stop the second from running if it fails.